The code that decides where the archive password came from (the option, production.ini, or the default) is a hard-to-read nested conditional. It should read plainly and keep the same behaviour. The check mode's dialog suppression should also say why it is there, so nobody removes it.

In `checkArchivePassword`, returning early when `o.loose` is set is fine. The `PasswordSource` is picked by a two-level conditional expression whose alignment has drifted. The precedence is: `o.passwordGiven` means `Option`. Otherwise, a password that differs from `ProductionNames().password` means `ProductionFile`. Anything else is `Default`. I want that exact order written as a default value followed by an if/else-if. I'll add a short note that only production.ini can change the password when the option isn't used. Re-aligning the ternary wouldn't be enough, because it would just drift again. An explicitly given password that happens to match the default must still count as `Option`, and the if/else-if keeps that.

In `playerMainUninterrupted`, setting `VP_NO_DIALOGS` before the check has no explanation. The reason is that the check runs from a shell or an editor, so it should produce messages and never boxes. A comment should say so. Nothing else changes. I'm also merging two adjacent anonymous namespaces in another file. A test should confirm that each of the three sources is still selected under the same conditions.